When a deployment reads back a box's list from the server (the selected box and each other target), a copy that looks like another box's or older than this console last saw stops the deployment at once. Such an answer can come from a cache or a replica, not from the server itself. A doubtful copy should be read once more. If the second read returns the same bytes, it is taken as the server's list. If the bytes differ and are still doubtful, the run stops as it does today.

Today `refuseCopy(box, copy)` returns true as soon as the fetched copy may not stand for the box's list, and the run has already been told and stopped. `runStep` returns on that result for the selected box. `judgeTarget` passes it back to `checkTargets`, which then ends. I want a three-way answer from a new `doubtful(box, copy, firstRead)`: 0 means accept, 1 means read again after keeping the copy's checksum in `firstRead`, and -1 means the second read brought other bytes and is still doubtful, so the run is told and stopped. A read matching the kept checksum is accepted. `judgeTarget` no longer refuses anything, so it becomes void.

The kept checksum needs a home. The selected box uses `m_selectedFirstRead`, cleared in `connecting`. When `doubtful` answers 1, the step goes back to FetchSelected. Targets fetch in parallel slots, so I keep one `m_checkFirstRead` entry per slot. It is filled empty when the check starts and reset whenever a slot takes a new box. A retry refetches the same box into that slot. Tests should cover three cases: a doubtful first read followed by identical bytes is accepted, a different doubtful second read stops the run, and a slot reused for the next box does not carry over the previous checksum.